The sheet's file layer has its own host interface for window state, screen lock, clipboard and the script editor. This duplicates what the sheet store's host already provides, and the cursor position goes to that host instead of to the store. Failed loads and saves also lose the system's reason: a file that exists but cannot be opened quietly becomes a new empty sheet, and the error messages for failed writes do not say why. Wanted: the file layer uses the store's host, the cursor lives in the store, and load and save failures keep and report their errno.

Today CSVFILE_U holds a CSV_HOST_U pointer and calls csv_win_get, csv_win_put, csv_scrlock_put and csv_ed_text on it. When writing options, csv_write_opts takes the whole window state, cursor included, from that host. I am dropping the separate host and going through csv.csv_host() instead, using host_win_get, host_win_put, host_scrlock, host_ed_name and host_ed_text. The cursor now belongs to the store, so when writing I overwrite CSV_WS_CSRPOSX/Y in the state with csv_curx and csv_cury. On load the reverse happens, and I put it in one place, csv_apply_ws. It moves the cursor into the store only when the position lies inside the sheet's current xs/ys. It then hands the state to the host, and it applies the screen lock only for a whole-sheet load. With a deferred load, csv_fload calls it after the resize, so a cursor beyond the file's size still fits.

csv_save_script changes its order. It asks for the editor's file name first and returns 0 when that name is empty, and only then reads the text. That way a host with no editor leaves the script alone.

For errors I add csv_err. In csv_fwrite it takes errno from a failed open, or ENOMEM if the allocation failed, and errno from a failed fout_commit. It also goes into the message through KOV_ATT_FILE, which probably formats errno. In csv_fload only ENOENT still means a new empty sheet, and in that case csv_err is reset to 0. Any other open failure, and a region load of a missing file, returns -1. Tests should check several things: the cursor round-trips through a saved file, an out-of-range cursor is ignored, an unreadable existing file fails the load and leaves csv_err set, and a missing file gives a default sheet with csv_err at 0. The app tests that construct KOV_U with a host need updating too.